Every sink in the report pipeline takes the same classified row as a loose bundle of arguments: the window row, its events, the cause figures and a "more waiting" flag. The fleet fold takes a different subset again, and the outputs header still depends on the whole command-line layer for its options. We want one shared row type that all sinks receive. We also want the outputs to expose liveness and standard-output-gone state cleanly.

Right now outputs_row takes window_row, row_events, cause_figures, the run_fold and a bare more_waiting bool. fold_fleet_host takes just the window_row and the row_events. Each new sink would copy the same argument list, and it is easy to pass a figures or flag from a different row. So I am bundling these into a classified_row holding in, events, figures and more_waiting. Both functions take that row. Inside, they unpack it into the same local names, so the bodies stay as they are. The fleet host header now describes the row as what the pipeline hands to every sink. The outputs header also includes report/options/report_options.h in place of report/cli.h, since only report_options is needed. Probably the fleet runner header does the same.

Two things the pipeline needs from the outputs are still missing. First, outputs_row_live sets events.row_live, so the event lines' note of a silence can say whether the row's time is the watch's clock. Second, outputs_gone copies output_error into the caller's int and returns output_gone, so the report can stop when standard output goes away. Every caller of outputs_row and fold_fleet_host has to build a classified_row. Tests should check that CSV and metrics output are unchanged, that the metrics file still waits when more_waiting is set, and that outputs_gone reports the stored error.